In the structure editor's panel, the link group at the panel's right edge clips its check-box captions ("Neues Fenster" and the others) when the system font is larger than the design assumed. The captions should always show in full, and the group and the panel should widen as needed so nothing is cut off.

Right now Check_Fu_Link, Check_Fu_Intern and Check_Fu_Fenster get fixed twip-based geometry through place() and tw(), 1455 wide. Their frame g and the panel p keep whatever size was laid out for them, so a larger font makes the captions clip. The frame sits at the panel's right edge, which leaves little slack to absorb the extra width. I will measure each box's sizeHint width and give all three the largest value, never shrinking below the designed width, so they stay aligned. Then I grow g until it reaches past the right edge of Check_Fu_Fenster, plus a small margin.

If the frame now sticks out past p, I widen p by the overhang. The surrounding funktion container has a fixed width, so I also raise its fixed width by the same amount, taking maximumWidth as the current fixed value. Laying all of this out in a real layout would mean rebuilding the whole absolutely positioned form, which is too large a change for this. Other frames placed to the right of this one, if there are any, probably need a look. A test should set a large font and check that each box's width is at least its sizeHint width and that g stays inside p.